When the installer's worker thread fails to start during a silent install or update, the installer waits forever with no window and never exits. It should log the failure with the system error code and end promptly as a failed silent run.

Today `CMainThread::Init` only writes a log line when `misc_thread_->Start()` fails, and the log carries no error detail. It then carries on as if nothing happened. In silent mode it calls `BeginInstall()`, and the install work that reports a result probably goes through the misc thread. With no window shown and nothing ever reporting back, the process just hangs. I plan to include `::GetLastError()` in the log message so the cause can be diagnosed. I will also reset `misc_thread_` so that a null pointer clearly means the worker is unavailable.

For the silent case with no worker, I post `QuitWithCode(1)` through `message_loop()` wrapped in `ToWeakCallback`. I post it rather than quitting inline because `Init` runs before the loop is pumping, and the weak callback guards against `this` going away first. The interactive path still calls `ShowInstallWindow()`, where the user can at least see and close it. Two things need a look: the `PostTask` to `kMiscThreadId` for the usage event still runs, and whatever else dereferences `misc_thread_` now has to tolerate null. A test should force `Start()` to fail in silent mode and check that the process exits with code 1 instead of hanging.